The channel master offers several separate ways to reach a channel. Memory channel n, row r of a tree node, and entry e of a list kind each have their own accessor, and they take different kinds of arguments. The window also reports its current channel as a bare number. Callers and tests must know which accessor fits which list, and nothing ties these views together. I want one uniform way to name a channel, whatever list it sits in, used by the master and the window alike. The grid editing tests should read channels that way too, and behaviour must not change.

Today the grid edit tests check their results through `master().MrChUnit(n)`, the accessor for memory channel n. They check frequency, duplex, bank, tone mode, name and whether the channel appears. The undo test reads the window's current position through `window().CurChNo()` and expects 5. Other tests use `ChUnit(node, row)` for a row of a tree node and `ListChUnit(list, entry)` for an entry of a list kind. The position type `ChannelAt` names its node field `treeIndex`. That makes three lookups with three argument shapes, all for the same thing: finding a `clsRig_Ch`.

The real need is one channel reference that the master, the edit commands and the window all share. It should carry a list and a row, with named constructors for the common cases: a memory channel and an entry of a list kind. The master should then expose a single `Channel(...)` lookup. The window should report its current channel as that reference, not as a bare number. I am not changing behaviour here, only the way a channel is addressed, so every expected value in these tests stays exactly as it is.

I could keep `MrChUnit` and friends as thin wrappers and leave the tests alone. That would keep two vocabularies alive, and the point is to have one. So the tests move to `master().Channel(ChannelRef::Memory(n))`. They are the most direct callers and should show the intended use. For the undo test, `CurrentChannel().row` replaces `CurChNo()`. In that test the tree shows the "  0- 99" memory node and row 5 is memory channel 5, so the expected 5 still holds. It is worth confirming that the window's reference for that node really has row 5 and not some other offset.

A few details need care. The clear-everything loop counts with a `std::int16_t` and hands it straight to `ChannelRef::Memory`, so that constructor should take the same integer type and not force a cast. Memory channels 98, 20 to 22, 7, 6 and 5 all sit inside the first hundred. That matches the tests' current use of the memory accessor, which suggests the new one simply indexes memory by number as the old one did. The bank removal check reads memory 6 after the channel moved down from 5, and its expected bank value of 18 must come from the same storage as before.

Beyond this file, the master's header and implementation need the new reference and lookup. `ChannelAt` becomes `ChannelRef`, with `treeIndex` renamed to `list`, so the multi-row paste test and `EditCommands` code change too. The round-trip tests switch from `ListChUnit` to `ChannelRef::OfEntry`, and the edit-script tests switch from `MrChUnit` as well. The window's current-channel accessor needs updating, along with every place that called `CurChNo()`. It still needs a look whether anything else, such as the dialog, reads a channel through the old names.

The tests should keep proving what they proved before. A single paste step fills rows 20 to 22 and leaves 21 blank. A paste at 98 is cut short, with the same warning. Clearing all hundred rows empties every memory channel. In-place edits set frequency and duplex, and a refused bank keeps bank 18. Set Field, move and remove-from-bank act on the selection. The undo step should still land on row 5 as the current channel. If all of these hold through the new lookup unchanged, the rename is faithful.